If a user clicks record again right after stopping, while the previous movie is still being written out, the camera window can end up out of step with the capture session. It may show a recording, count a start event, or tell the client that recording is on when the session never actually started. The window's state, analytics and client messages should reflect only what the session is really doing.

Today the window handles a record click in response to the user. It probably updates its record state, emits a RecordStartEvent through sendCommand, and sends a RecordStateId message through SendToClient without checking whether the QorvCaptureSession actually began recording. This normally works. The exception is a click that arrives just after recordStop, while the first movie is still being finalised. The session may then refuse or defer the start, and the window, the analytics and the client all report a recording that does not exist. The fix is to tie all three outputs to the session's real state at the moment of the start. Guessing or timing a cooldown in the window would be fragile, because the finishing time depends on the session.

The test must not assume whether the session accepts the early restart, since that depends on the session. I will record for about 300 ms, stop, and click again immediately. Then I read isRecording and assert that everything agrees with it. getRecordState is non-zero only when the session is recording. The start-event count is 2 if it records and 1 if it does not. The last RecordStateId message is {1, 0} or {0, 0} to match. To clean up, the test stops again and waits up to 20 seconds for recordingDidEnd, so no recording leaks into later tests. The window-side change itself still needs a look in the widget code.